The checks that an empty image, mask 0, bad sizes and null pointers make a bitplane codec write nothing and refuse cleanly are written as one more case of the per-implementation parameterized suite. They are also wordy: a fresh buffer for each empty size, and the mask chosen by testing the height. I want one plain test that walks every implementation this processor can run, skips the ones it cannot, names the codec on any failure, and keeps exactly the same expectations. It should read as a single contract that all runnable implementations share.

Today `EmptyAndRefusedSizes` is a `TEST_P` on `BitplaneCodecTest`. It runs once per name from `CodecNames()` and reaches the codec through `codec_`. It loops over three empty-or-zero cases, 64x0, 0x5 and 1920x2. For each one it builds a new zero-size `GuardedBuffer`, picks the mask with `h == 2 ? 0x00 : 0xFF`, and checks that `PixelsToBin` returns the buffer and leaves it untouched. It then checks that `BinToPixels` with mask 0 at 1920x2 fills a 0x77 buffer with zeros. After that it checks that six bad sizes and four null-pointer calls return null and leave a shared zero-size `out` untouched.

None of these checks depends on the layout the parameterized suite is about. They state one contract that every runnable implementation shares, and I want the test to read that way. So I am making it a plain `TEST(BitplaneRefusals, EmptyAndRefusedSizes)` that iterates `BitplaneCodecs()` itself. Inside the loop it does `if (!codec.supported()) continue;` and sets `SCOPED_TRACE(codec.name)`, so a failure still says which implementation broke. I could have kept it as another `TEST_P` and tidied only the body, but then the refusal checks would stay tied to the fixture and to however it treats a codec this processor cannot run. The explicit `supported()` guard makes plain that only runnable code is called, and calling an implementation the processor lacks could simply fault. I will place the new test after `INSTANTIATE_TEST_SUITE_P` so the parameterized block stays together.

For the body, I can drop the per-case buffer. Every call that should write nothing writes into one zero-size `out`, and a single `out.Untouched()` at the end of each codec's pass covers them all. That is as strict as the old per-case check, because any stray byte lands on the guard whichever call wrote it. The only loss is that a failure no longer says which empty size did the write, and the codec trace narrows it down enough. `out` and `zeros` are declared inside the loop, so each codec starts with fresh guards. The mask becomes an explicit third tuple field, `{64, 0, 0xFF}`, `{0, 5, 0xFF}`, `{1920, 2, 0x00}`, which replaces the `h == 2` trick. The field is an int, and it gets a `static_cast<uint8_t>` at the call, though the old int-valued mask expression was passed without one.

The braced lists can drop the repeated `std::pair` or `std::tuple` after the first element. The `initializer_list` deduces its element type from the first one, and the rest convert. The bad sizes stay exactly the same six: 1921x1080, 7x1, -8x-8, -8x1, 8x-1 and 1920x-1080. Both directions must refuse each one without touching `out`, and each failure keeps its `w << "x" << h` message. The four null-pointer calls stay as they are: a null source and a null destination, for each direction.

The edge cases to keep pinned down are these. The zero-width and zero-height images return the destination rather than null. Mask 0 in `PixelsToBin` writes nothing at a valid size. Mask 0 in `BinToPixels` writes zeros over the whole 1920x2 buffer rather than leaving it alone. Width 1921 is just past a limit and width 7 is not a multiple of 8, and both must be refused. Negative values in either dimension, or both, must be refused.

Nothing else in this file needs to change. The layout tests stay parameterized and still use `codec_`. The exports test after this one is independent. Because this test now finds the implementations itself, it does not depend on how the fixture handles an unsupported codec. A newly registered implementation is covered as soon as it reports `supported()`.